The Draw toolbar has no way to follow a point through a clip. A user can draw lines, angles and kept lengths, but cannot click a point, such as a club head or a joint, and have it followed frame by frame. They want a "Track a point" button on the Draw toolbar that behaves like the other drawing tools: it is one of the exclusive group, and choosing it makes it the active tool. The tracked path should also be kept with the clip's saved drawings.

The toolbar tests currently describe the Draw band as 21 actions. The last is the "length" group button with the tooltip "Length (kept)". The drawTools_setToolAndReleaseRuler test checks that each group key maps to a tool name and that exactly one tool is checked at a time. A new "track" button sits after "length" in buildDraw. It has the tooltip "Track a point", is a Group button and uses draw icon 16. ToolbarCommands::drawClicked maps it to "TrackTool", which matches the new DrawingToolNames::Track constant. So this test file has to follow the new layout: the Draw count in structure_bandsInOrder rises from 21 to 22, and the expected structure rows gain a trailing track entry.

I am adding "track" as a data row in the set-tool test, with the tool name "TrackTool" and the third column true, the same value the length row has. I should check against the test body what that column pins. For "length" it is tied to a ruler or calibration behaviour, and the drawClicked path for track returns straight after choosing the tool. So I need to confirm true is right for track before trusting it. The loop that counts checked buttons must also include "track". Otherwise a track button that stays checked next to another tool would go unnoticed, and the group would not be truly exclusive.

Nothing here touches the Video, Model or Standard bands, and their counts stay at 10, 13 and 13. Saving tracks beside shapes in the drawings file, and the CSV export from the drawing menu, are covered by other tests. This file only pins the toolbar surface: the button's key, tooltip and position, that it is a Group button, and the tool name the click sends.